When the server accepts a peer, that peer holds the single connection until it goes away. A socket that connects and never sends its greeting, or a peer that vanishes before greeting without the server noticing, keeps the connection forever, and any client waiting to connect is never taken. The server should give an accepted peer a limited time to greet, 20 seconds. After that it should close the connection, say so in the history, and move on to the next waiting client. The terminal front end has to drive this wait, and clients connecting out should still wait as long as it takes.

The terminal event loop polls the watched descriptors with the caller's timeout, or with zero when something is already queued. It then hands queued notifications to the core. Nothing in it measures time for the core, so the core's new greeting timer has no way to fire in the terminal build. The core side arms the timer when it accepts a client, stops it when the peer greets or the socket closes, and expects OnGreetingTimer to be called once the wait may be over. The seam it uses is StartGreetingTimer and StopGreetingTimer, declared in seams/timer.h, and this file has to supply both for the terminal.

I want a single one-shot deadline stored in the loop state: a greetingTimerSet flag and a greetingTimerDue value computed from MillisecondsNow plus the interval. A separate thread or an OS timer descriptor would also work. But the loop already blocks in poll, so the cleanest approach is to shorten poll's wait to the time left. That covers three cases. With no deadline the timeout is unchanged. If the deadline has already passed the wait is zero. Otherwise the wait is the smaller of the time left and the caller's timeout, and a negative timeout (wait forever) yields to the deadline. I compare with a signed 32-bit difference so that millisecond wraparound doesn't break the ordering.

After poll returns, and after queued events have gone to the core, I check the deadline. If it has passed I clear the flag before calling OnGreetingTimer, because the handler may re-arm it. It does that when the tick belongs to an earlier peer's wait or arrives early, restarting with the remaining time. Running the check after HandQueuedToCore means a greeting that is already queued is delivered first, and that greeting stops the timer. Stopping only clears the flag, so a stale deadline never fires.

The tests use a fake with an Elapse helper that fires due timers. The scenarios should pin down several things. A silent client is still served at 19999 ms and closed at 20000 ms with the "No greeting" line, and the waiting client is then accepted. A client that vanishes leaves nothing to fire 30 seconds later. A connecting client is never timed out. The terminal loop itself probably deserves a check that a pending deadline wakes a poll that would otherwise block forever.